Saving the hash cache currently means building the whole file as one string in memory before the atomic write. With hundreds of thousands of entries, plus a new larger set of sample-only rows, that buffer gets large. Saves should stream into the temporary file while keeping the same atomic-replace guarantees.

Today writeFileAtomically takes a string_view. It resolves the path's slot and ticket, creates a locked temporary, and calls writeAll on the whole buffer. Then it does fchmod and fsync, renames over the target, and unlinks the temporary on failure. Every caller therefore has to materialize the full content first. For the cache's save, which may now hold up to kMaxSavedSamples sample rows besides the entries, that is a needless peak. I want a second overload taking a std::function<bool(int fd)> that writes piece by piece into the temporary's descriptor. The string_view version becomes a thin wrapper that passes a lambda calling writeAll. That way the ordering, temporary cleanup and error reporting live in one place and aren't duplicated.

The callback answers false with errno set to give up. The existing path then unlinks the temporary and leaves the old file untouched. writeAll has to move out of the anonymous namespace and into the header, so the cache's writeTo can use it for each chunk. The header needs <functional>. Tests should pin down three things: a callback that returns false leaves the previous content intact and no temporary behind; multi-chunk writes produce the concatenated content; and the string overload behaves as before.